The document's merge and split-by-polygon menu commands still call their own one-off entry points instead of going through the shared operation runner that the other edit operations use. They should run as ordinary registered operations so the menu and tests go one way, with the same refusal and undo behaviour.

Right now CQzEditDoc::OnMerge hands the dialog's chosen index to RunMergeCommand, which branches on EMergeMode and wraps JoinSurfaces or JoinSectors in RunEdit itself. OnSplitByPolygon calls RunSplitByPolygon in the same one-off way. The merge code is becoming two builders, BuildSurfaceMerge and BuildSectorMerge, that return an optional CEditResult and leave the running to the shared path. So the document has to dispatch through RunOperation. The mode maps to Op::kMergeSurfaces or Op::kMergeSectors, the chosen index goes in a CMergeParams, and split-by-polygon becomes Op::kSplitByPolygon with CNoParams. That means including operations/EditOperations.h here. The CDeviceScope on the 3D view has to stay around each call, because the merge rebuilds sectors on that device.

I'm keeping the mode-to-op mapping in the document and not passing EMergeMode down. That way each op stays a single registered entry. Tests should pin that a refused merge, such as one with no current surface or with a chosen index of 2 in the fixture, returns false and leaves no undo step. A merge that goes through should leave one step. A refused split-by-polygon should leave the level bytes, the undo list and the grid setting unchanged.